Today the grid export commands in the windows' popup menus and ribbons show the "K005" failure message without any say in which database link it is read on. A window working on its own connection, or a test holding its own link, cannot make the message come from that link. Each export should read "K005" on the connection of the window or caller that asked for it.

Right now export_grid_to_html, _text, _excel and _xml take only the view. When writing fails, the shared exportGrid helper calls show_coded_message with just "K005". The test shows the old setup opening MyConnection1 from the data module so that this look-up can work, so the message probably goes to that process-wide connection. That ties every export to a global link. Windows such as Tproforma_aramasi already carry their own connection in m_page.connection, and the export ignores it. I will add a Connection& to the four public functions and to exportGrid, and pass it on to show_coded_message. That keeps "read on the link given" explicit, and it is better than having the helper dig a connection out of the widget tree or keep using the global. A forward declaration in the header is enough.

Every caller has to change. BasketGrid needs a connection through its constructor and a stored reference. The proforma search passes m_page.connection. Any other callers still need a look. A cancelled dialog still writes nothing and shows no message. The test should hold its own Connection, open only that one, and check that a failed export in each format still brings up the "K005" message, with the GridExport pointer type updated.